Chart value axes pick their tick count with a single spacing rule, whatever the axis orientation. A vertical axis stacks its labels and needs only a little more than a line of height per tick. A horizontal axis places its labels side by side, and a number several characters wide needs much more room. As a result, vertical axes end up sparser than they need to be, and horizontal axes can crowd or overlap their labels. The tick count should depend on the axis orientation, and the plot-area sizing and the painting should agree on it.

Right now, tick density comes from one expression, the axis length divided by 2.5 times the font height, with a floor of 2. It is written out twice: once in plotRect, which uses it to measure the widest value label and reserve margin, and once in paintCartesian, which passes it to makeScale. The expression ignores orientation. Stacked labels on a vertical axis need about one and a half lines each. Labels laid side by side need roughly three characters of width, which is more than 2.5 line heights once values have several digits. So the single factor is wrong in both directions.

I'll pull the rule into one helper, maxTicksFor. It takes the length, whether the axis is vertical, and the font height, and it uses a factor of 1.6 for vertical axes and 2.8 for horizontal ones, keeping the floor of 2. Both call sites will call it. That matters more than the exact factors: plotRect sizes the margin from the widest label at a given tick count, and if painting later chose a different count, the reserved width could stop matching what gets drawn. The two sites still pass different font heights: plotRect uses the per-axis font, while paintCartesian uses anyFont. That mismatch already exists and I'm leaving it alone. Very short axes still get at least 2 ticks. A test should check that a tall vertical axis gets more ticks than before and a wide horizontal axis fewer, and that the count never drops below 2.